When a log fills the disk partway through a game's lines, the report says the file holds "no line from game N on", yet whole lines of game N are kept on disk. The message should say how many lines of that game the file holds and that it holds none after it.

Today, when a write to a log stops, WriteOut cuts the file back to its last whole line and calls Fail with the game of the first line that did not reach disk. IncompleteReport always words that as "holds no line from game N on". That is false when earlier lines of the same game are on disk. In the Play test, five lines of game 1 survive in 100 bytes, yet the message says nothing of game 1 is there. The count can span flushes, so I have to keep the last game on disk and how many of its lines are there after each successful write. Rewriting the file to read the lines back would be the wrong approach. Open has to reset that count.

When a write fails, I count the kept lines in the buffer that share the missing line's game. Games never decrease, so those lines end the file. If every kept line belongs to that game and it matches the last game on disk, I add the count stored from earlier flushes. A zero count keeps the old wording. Otherwise the message uses "1 line" or "N lines", and the torn-line clause is still appended after it. Tests should pin down these cases: a stop on a later flush; held lines from a single flush and across two; a stop in the next game, which keeps the old message; and the failing cut. The GUI regex has to accept both forms.